Several dialogs each define their own "OK"/"确定" caption, and the name dialog also defines its own "Cancel". These copies can drift apart. The standard keys in page message boxes also show Qt's English text even when the program runs in Chinese. The OK and Cancel wording should come from one shared place and follow the chosen language everywhere.

The about dialog builds its OK button from a file-local kOk inside an anonymous namespace. The name dialog and the system page each keep their own identical copy, and the name dialog also has a local kCancel. The message box helper now needs to name the standard OK and Cancel keys in the program's language. That gives a fourth user of the same text, so I'm moving the pair into the shared captions namespace next to the other common captions. Every dialog then refers to captions::kOk or captions::kCancel. I prefer this to copying yet another local constant, because one definition cannot drift.

In the about dialog the anonymous namespace ends up empty. I can leave it in place; it does no harm. The shared header has to declare kOk and kCancel with the same English and Chinese strings as the old local copies. I still need to check that the captions header is included wherever these names are now used. A test should confirm that the about dialog's button reads "确定" in Chinese and "OK" in English.